CD-Text can only carry ISO Latin-1. When the disc's album title or artist holds characters beyond it, such as Greek letters, ✓ or emoji, they silently become "?" on the burned disc. Users need a warning under the field they typed in, naming the characters that won't survive, so they can fix the text before burning. The warning should disappear once the text fits again.

Right now the album and artist fields take any text, and nothing tells the user that characters above code point 0xff turn into "?" on the disc. The checking logic in TDDetect and the WindowRules wrapper exist so QML can ask for a warning line. The UI still needs a text line under each of albumField and artistField, named albumWarning and artistWarning. Each line shows whatever the wrapper returns for the current text and hides when that is empty. The track title rows get a matching per-row titleWarning. I bind each line's visibility to a non-empty result instead of keeping separate state, so it follows every edit on its own.

The GUI test should check both fields through one data-driven case. Each line starts hidden. Typing "Ärzte ✓ Ω" shows it with the exact plural message. Ä is in Latin-1, so it is not named. The message lists the characters once each, in order, joined with quotes. Then select all and retype "Ärzte". The line must hide again, which shows it reacts to the current text and is not a one-way latch.